Profiling many short records whole at large k (for example thousands of contigs of a kilobase or two) is much slower than it should be. Each record's row is built by reading the entire counter table, even though a short record touches only a few of its 4^k counters. Once the table no longer fits in the first-level cache, that full read dominates the run time. Rows should be produced at a cost that scales with the k-mers actually seen, with results identical to today's for canonical and non-canonical columns, palindromes, windows and every k.

Today `ProfileMatrix::append` returns `row(rows_++)`, and the header says that row is uninitialised. The counter then fills it by reading the whole table through `ProfileColumns::add`, which walks `first_` and `second_` across every column. For a record whose k-mers are a small fraction of 4^k, almost all of that work adds zeros. It also means the table has to be cleared separately before the next record. The cost grows with table size, not record length, which is exactly wrong for many short records at k of 7 or more.

My plan is to keep track of the codes whose counter leaves zero while a record is short, and build the row from those alone. For that, `ProfileColumns` needs a reverse map from code to column. While building `first_`, I can fill a `column_of_` vector of size n. Both c and its reverse complement r get the current column index, so a palindrome and both halves of a pair land in the same column. The map holds 4^k 32-bit entries, so I cap it at a small k through `can_take`. The new routine adds `table[c]` into `out[column_of_[c]]` when canonical, or into `out[c]` otherwise. It zeroes each counter as it goes, so the table is clean for the next record for free. The codes it is given must be distinct, or a count would be added twice.

This only works if the row starts at zero. Clearing every row with memset would bring back a full-width write per row. It would be cheaper than the read, but it throws away much of the gain for wide rows. So I want `append` to hand out zeroed rows while writing only rows that may hold old data. I add a `written_` mark: the count of rows handed out so far, past which memory is fresh mapped pages and therefore already zero. Under `MREMAP_MAYMOVE` I memset only when `rows_ < written_`. Probably some path lowers `rows_` and reuses rows; that still needs a look. Without mremap I memset unconditionally, because growth there may not give fresh zero pages.

The mark has to stay true everywhere memory changes hands. When `resize` moves into a fresh huge-page room, only `rows_` rows are copied and the rest is new, so `written_` becomes `rows_`. When `shrink` releases everything, it drops to 0. The move constructor and move assignment must carry it and reset the source. The other `resize` and `shrink` paths still need checking to confirm they never leave stale bytes above `written_`.

Tests should check several things. Rows from the sparse read match the full-table read exactly for canonical and non-canonical columns, including palindromic k-mers. The table is zero after each row. Every appended row reads as zero, including after growth across the huge-page room, after a shrink, after a move, and whenever `rows_` falls below `written_`. The k limit should be covered on both sides.